Screen capture is slower than it has to be. Each grab allocates a new bitmap to copy the screen into and also zero-fills the target picture's pixel buffer, even though every byte is then overwritten. When the same region is grabbed repeatedly, that setup can cost more than the copy itself. Repeated captures of a given size should avoid this redundant work and give the same pixels as before.

Right now CopyScreen calls target.Resize, which zero-fills the pixels, and then builds a fresh DibSection through MakeDibSection on every call. Both are wasted on repeated grabs. The DIB only receives the screen copy, and the picture buffer gets overwritten in full, so the clearing is pure overhead. I'll keep one DibSection in a function-local static, keyed on width, height and bpp. When the shape matches, I reuse it. When it differs, I DeleteObject the old bitmap, null out bitmap and bits, and call MakeDibSection again. That way a failed rebuild never leaves a stale handle that looks valid. I prefer this to having callers own the DIB, because the change stays local to CopyScreen.

To skip the clearing, Picture needs a ResizeForOverwrite that keeps Resize's CheckSize and palette handling but does no zeroing. That only pays off if the vector leaves new elements uninitialised, so pixels becomes a vector with a default-init allocator. Other code that names the pixels type as std::vector<uint8_t> probably needs a look. The early return for zero width or height comes before the cache is used, so it is never asked for an empty bitmap. The cache is not thread-safe, which is fine as long as captures stay on one thread. Tests should check that back-to-back grabs of the same size and of different sizes give correct pixels.